When a holder's stale lock entry is broken and another process takes the lock, the old holder's later unlock can still delete the new holder's entry. This happens because inode numbers get reused at once. Release and breaking should only ever touch the exact entry they mean to.

Today `tryLock` writes only the pid into the entry and records its device and inode. `unlock` deletes the path if `stat` still shows that same device and inode. `breakLock` uses the same identity check to notice that a live entry replaced the stale one between its look and its rename. Inode numbers are reused immediately, though. A successor's fresh entry can have the broken holder's old inode, so the broken holder's `unlock` removes it. For the same reason, `breakLock` can move a live entry aside without noticing.

I keep the device/inode check and add a per-entry token: pid, realtime clock and a counter. `unlock` and `breakLock` then compare the entry's content as well. A test like BrokenHolderDoesNotRemoveItsSuccessor should pin this down: after `first.unlock()` the file still exists and `third.tryLock()` fails. In the test file I include `<fcntl.h>`, probably for reading entries directly. I also reorder the includes and realign a comment.